Offscreen bitmaps for shadow blurs are drawn in 8-bit RGBA premultiplied, a format the window's raster engine has to convert before it can blend and paint. These pictures end up on screen, so they should be drawn in the screen's format and skip that conversion.

Today drawOffscreen builds a plain BitmapContext of the given width and height. It checks that the box is between 1 and 1e9 on each side and that its origin is finite, then translates by the box origin, draws, and the result becomes a shadow image. That context defaults to RGBA8888 premultiplied. Qt's raster engine works natively in ARGB32 premultiplied, so every such image is probably converted when it is composited. The layer contents, cropped painted parts and the preview bands are moving to the Screen kind at the same time. If this helper stayed on RGBA, its output would be the one format still out of line.

The fix is to request BitmapContext::Kind::Screen here and update the doc comment to say so. makeImage already turns a Screen context into Image::forScreen, so callers get the right Image format. The bounds checks, the isValid fallback and the translate stay as they are. I still need to check any code that reads these images' bytes directly, because alpha sits in a different byte position in ARGB32 on big-endian machines, as in cropPaintedContents. A test should confirm that a blurred shadow image reports Image::Format::Screen and that its pixel colours match what they were before.